The business listing cell and the business detail profile cell each repeat the same avatar-loading steps: cancel, check that the URL is a picture address, set it with the placeholder. Both cells should share one avatar-display routine so the behaviour stays identical and easier to maintain.

In reloadCellContent, the listing cell takes the shared platform::net::ImageLoader and cancels any pending load on imgProfile, so a reused row's download doesn't land on the next listing. It then keeps avatarURL only if QRVDataProviderManager::isPictureAddress accepts it. Finally it calls setImage with the "icon_avatar_placeholder" pixmap from QRVBusinessImage::named and RefreshCached. The detail profile cell has the same block word for word. The logic really belongs with QRVBusinessImage, which already owns the placeholder, so I'm moving it into a static showAvatar(QLabel*, optional<QUrl>) there.

Each cell then makes one call and drops its ImageLoader and QRVDataProviderManager includes. I'm keeping the order exactly as it is: cancel first, then filter the URL, so an address that isn't a picture still gets the placeholder. A test should check three things: a reused cell cancels the previous load; a non-picture or empty URL shows the placeholder; a valid URL requests RefreshCached.